When the archiver is told to move files into the archive ("-m"), it deletes the member file the builder wrote to the work directory. The builder then fails while cleaning up that already-missing temporary file and ends the run with an error. A successful run should finish cleanly.

After the interpreter returns, RunArchiveJob removes the list, comment and member temporaries with Check(file.Remove()). With "-m" the archiver has already moved the member file away, so Remove reports file-not-found. Check then turns a good archive into a failed program exit. The cause is that cleanup treats "already gone" as an error. What we actually want is only that the file is not there afterwards. I will add a small wrapper that maps DosCode::FileNotFound to 0 and passes every other code through. That way real failures, such as a locked file, still stop the run. Leaving Check out of the cleanup would hide those real errors, so the mapping stays narrow.

The test writes readme.txt with a long DESCRIPT.ION entry, which probably makes the builder produce a member file. The fake interpreter deletes Work plus Recorded.MemberName and returns 0. The test then expects ExitCodeOf to give -1, which I take to mean the program never ended, and ExpectNothingLeft to pass.